Resource still manages its own lifetime through a reference count and deletes itself when the last reference is dropped. We are moving lifetime responsibility out of Resource, so its tests should stop requiring that self-deleting behaviour, leaving only the name and load-state checks.

Today the resource tests include a helper, WatchedResource, a BytesResource whose destructor flips a caller-owned bool. The test TheLastReferenceTakesTheResourceAway creates one with new and calls AddReference for a second holder. It then calls RemoveReference and expects the object still alive with GetReferenceCount at 1. A second RemoveReference must destroy it. That pins Resource to deleting itself from inside RemoveReference, which is exactly the contract I am dropping. With that test in place, the lifetime change cannot land.

I could rewrite the test to watch some other owner release the resource. But the point is that Resource no longer has a lifetime story of its own, so I am removing both the test and WatchedResource rather than reshaping them. The other tests, such as KeepsItsOwnCopyOfTheName and AFailedLoadChangesNothingByItself, use a plain stack BytesResource and stay as they are. Every caller of AddReference, RemoveReference and GetReferenceCount still needs a look, because some probably rely on the implicit delete. Whatever takes over ownership should get its own test there, pinning that the object goes exactly once. In the same pass I am folding the singleton exit-order test's two near-identical services into one template.